When a watcher's walk has already taken the times of every folder it watched, the catch-up sweep still enumerates every folder the scan entered from the index, builds the full folder list, and goes over each one just to find the few that changed. On a large index this makes catching up cost about as much as a full sweep even when almost nothing moved. The sweep should instead cost roughly in proportion to the folders that changed since the threshold. It must still find the same changed paths and respect the scan policy and file-system boundaries.

Right now `run` always calls `collectFolders` to gather every folder below the root that the index holds, then `statFolders` fills `statuses_` in parallel. For each child it first asks `watchedStatus`, and only opens the parent's descriptor and calls `statusOf` when the watcher had no times for it. So the `watched` map only saves system calls. The walk over the whole index, the building of `folders_`, and the per-folder status lookups all still happen, and they grow with the size of the index, not with the number of changes.

The fix is to turn the lookup around when `options_.watched` is set. I iterate the watched map, skip every entry whose `changedAt` is before the threshold, and resolve only the remaining paths to index records by name. For that I walk components down from the root record through `csr_.ids`, accepting only folder records, and checking `looksInside` at each step so I never reach a folder a scan would not have entered. The root itself is still stat'd directly and kept at index 0, so the existing `statuses_[0].found / isFolder` check still applies. The changed folders get a status built from the watcher's times. I keep `collectFolders`/`statFolders` for the case without a watcher, and I drop the `watchedStatus` shortcut from `statFolders`, since the watched case no longer goes through it. Keeping the per-folder check inside the full enumeration would still leave the cost proportional to the index, which is exactly the problem.

There are several edge cases. A changed folder the index does not hold is skipped, because its parent changed too and listing the parent brings it in. The path must start with the root and have a `/` right after it, and a root of "/" needs a skip of one character. A folder with no children in the index may be a mount point the scan never entered. In that case I compare its device with its parent's, taking the parent from the watched map when it is there and stat'ing it otherwise, and I skip it when the devices differ. If a parent holds two folder records with the same name, the last one wins. The loop also honours `stopped()`.

This only works if the watched map really covers every watched folder with times. So the watcher side has to change with it. It should always stamp times after the watch is on rather than only when `stampTimes` or `known` is set, and it should remove the watch again when `fstat` fails or a cross-device folder turns out to be unwatchable, so that no entry in the map lacks times. The header documentation for `Options::watched` should then say that no folder is looked at again, and the sweep's should say that only the folders changed since are looked up in the index.

Tests should check that a sweep given a watched map reports the same changed paths as one without it when some folders changed after the threshold and others did not. They should also cover these cases:
- a new folder is found through its parent's listing;
- a changed folder behind a `dropsInside`/`looksInside` boundary is ignored;
- a changed childless folder on another device is skipped;
- a root of "/" and a watched path that merely shares a prefix with the root, such as "/a" against "/ab", are handled correctly.